Uploading a larger request body to the HTTP server with curl or similar clients is slow: these clients send "Expect: 100-continue", then wait about a second for the server's go-ahead before sending the body, and the server never gives one. It should answer such requests with an interim 100 Continue so the body arrives at once. Ordinary requests without that header must behave exactly as they do now.

Right now the session reads each request in one step. After setting the body and header limits and the idle timeout, it calls http::async_read on the parser and goes straight to on_read. If the client has sent only the headers plus "Expect: 100-continue" and is holding back the body, the read just waits until the client's own timer runs out and it sends the body anyway. I can fix this by splitting the read. First I read the header alone with async_read_header. If the expect field matches "100-continue" (case-insensitive, through beast::iequals), I write a 100 Continue and then resume with async_read on the same parser, which keeps the body limit. Any other request goes straight on to the body read.

The interim response needs to stay alive until the write finishes, so it becomes a member, continue_, next to response_. I set its version to 11 because 100 Continue does not exist in HTTP/1.0. A header read error goes through on_read, so error handling such as header_limit stays in one place. A failed write of the 100 just closes the session. A test should check that a request with Expect gets the 100 before the final response, and that one without it gets no 100. It should also check that an over-limit body after a 100 still goes to the body_limit path.